The converter kill test suite covers the Datecs driver (and presumably others) but not FiscalNet. A FiscalNet case is needed so that killing the converter mid-job is also checked for that format. It should use a sale with mixed card and cash payments and an X-report.

The kCases table in the converter kill tests lists one case per driver. Each case gives the config lines, the folders to create, an input file name and its contents, the expected JSON fragment, the follow-up command ("x-report"), the response file path and the response text. The Datecs case writes a response into RaspunsDatecs. Nothing yet covers the FiscalNet input format. That format is caret-separated, with S for sale, P for payment and X, and it answers with BONOK/NRBON lines in a RaspunsFN folder. A regression in how FiscalNet handles an interrupted job would go unnoticed.

I am adding a table entry, not a separate test, because the parameterized ConverterKill fixture already runs each entry through the same scenario. The entry configures FiscalNet and FiscalNetRaspuns with a wildcard .out path, creates both folders, and feeds CrLfLines input. The input has one item and a card payment with code 2 of 200, which is 2.00. The expected JSON should show the card payment as 2.00 and the remaining cash as 3.00, for a total of 5.00. I still need to check that payment code 2 maps to type 1 named CARD, and that the unpaid remainder becomes NUMERAR.